The long-option table in the join command's argument parser packs two option entries onto each line, aligned by column padding. That makes it hard to scan, to add or reorder an option, or to review changes, because editing one entry reflows its neighbour. Each option should sit on its own line, and the blank line between the getopt include and the standard library include should go. Behaviour stays the same.

Today parseJoinCommand declares a static longOptions array of getopt option entries: output, list, percent, replace, front, end, no-front, no-end, yes, quiet and help, ending with the all-null terminator. Pairs of entries share a line and are padded so the second column lines up. That is probably a formatter's bin-packing at work, and it means adding or removing one option shifts the padding of unrelated entries and muddies review. I want one entry per line in the same order with the same fields. A trailing comma after the terminator would usually keep a formatter from re-packing, and it is already there, so probably only the layout needs rewriting. The formatter configuration may also need a look so this doesn't come back. The blank line between the getopt and ostream includes also goes, so those two headers form one block.

Nothing semantic changes. The names, has_arg values, null flag pointers, return values ('o', 'l', 'p', 'r', kFront, kEnd, kNoFront, kNoEnd, 'y', 'q', 'h') and the terminator all keep their order. The existing parser tests should still pass untouched. If anything is pinned down, it is that every long option still maps to the same value, including the help and no-argument flags.